Loading a package for preview or for PDF export still stops with the error "Náhled a export sestavy zatím nejsou k dispozici: chybí plnění sestavy." Because of this, converting packages or a password list to PDF produces nothing. Preview and PDF export (plain and protected) need to work end to end, with each PDF named after its package and never written over the package itself. A plain PDF made after a protected one must carry no passwords. Both PDF name handling and passwords read from a list line should be confirmed by conversion tests.

Right now LoadPackageOutcome loads the package and then throws a runtime_error for every type from kLoadPreview to kLoadPdfProtected, because the report is never filled. Every conversion path ends in that exception, so ConvertPackageToPdf and ConvertListToPdfProtected cannot produce a file. I want the loader to fill the report over the dataset pool, with picture paths taken from the package folder, and then either show it or export it.

For the PDF types, the output name comes from the pdfTarget's outputDir and fileName, and ApplySystemPdfSettings applies the system settings. The passwords are set explicitly on every export: the target's passwords for kLoadPdfProtected and empty strings for kLoadPdf. If I only set them when they are present, a protected export would leave its passwords in frxPDFExport1 for the next plain one. The preview clears them too, and it turns the dialog back on. When the target format is Pdf, PrepareToPdf writes pages as they are laid out. Other formats prepare the report first and then use ExportPrepared. The preview goes through ShowPreview with the presenter, and that writes preview settings, so the home fixture needs its own file registry store.

With the loader working, the conversion layer can be tested for real. PDF naming is the edge case I care about. "a.brex" becomes "a.pdf". The ".brex" replacement is case-sensitive, so "B.BREX" keeps its name in the pdf folder. When the output folder is the package folder itself, the result must not overwrite the package. It has to appear as "B.BREX.pdf" while the package bytes stay the same. No info should be shown for these.

The second test covers a CP1250 list line with both passwords, using the separators «, » and ‡, with † at the end and CRLF. The result should be one package converted, an owner password of "majitel" in pdfTarget, and a file that pdfinfo opens with user password "čtenář" but refuses without it. That check runs pdfinfo on the actual file, so it confirms the encryption was really applied to the output.